A reply from the service that is nested very deeply, or that opens hundreds of thousands of brackets without closing them, can crash the client. The recursive JSON reader overflows the stack before it fails. Such replies should be refused cleanly, as malformed text is today: the parse reports failure and leaves the tree empty. Ordinary replies must still parse.

ParseJson passes the text straight to the recursive property-tree reader. That reader uses one stack frame per level of nesting. A text such as 200000 alternating arrays and objects, or 300000 bare '[' with nothing closing them, can therefore exhaust the stack, and the process dies instead of getting a false return. Catching the parser's exception cannot help, because the failure is a stack overflow and not an exception. My plan is a cheap linear pre-scan that tracks bracket depth and rejects anything past a fixed limit before the reader runs. The service never writes anything close to that deep. I pick 1000 as the limit: depth 1000 is accepted and 1001 is refused.

The scan has to know about strings. '[' and '{' inside a quoted value must not count, and an escaped quote (\") must not end the string early. On refusal the tree must stay empty, which matches how malformed input already behaves. The test builds nesting that alternates arrays and objects. It pins down the exact boundary, a very deep closed case, a long run of unclosed brackets, and a string at depth 999 that holds thousands of brackets and an escaped quote, which must still parse.